The simulation treats the Earth as a point mass, so an orbit's plane and ellipse never drift. Real orbits precess under the Earth's equatorial bulge. Add an optional flattening mode that lets the orbit's node and perigee drift at realistic rates, shown in the views and in flight history.

SimState today holds the launch geometry and the leg's conic: the plane follows from launch_azimuth, site_lat and site_lon, and nothing in it turns over time. To model J2 with first-order secular rates, every leg needs a node rate and a perigee rate, fixed at the leg's start from its elements. It also needs the time the leg started, so the accumulated shifts can be computed as rate times elapsed sim_time. I keep the shifts in state instead of recomputing them in every consumer. The view transform, the TEME fit and the history sampling can then just read node_shift and perigee_shift, and can take the unchanged point-mass path when both are zero.

A flattening flag defaults to false, and all the new fields default to 0, so existing behaviour is untouched. Rates stay 0 for open orbits. Tests should check that with flattening off the positions match the old path exactly. They should also check that the node drifts westward for prograde inclinations and eastward for retrograde, following −cos i.